When a render fails, the progress text only says "Render failed". It doesn't say which file failed or why, so the user can't tell what went wrong, for example that the target's folder is really a file. The message should name the file and the cause.

Today CRenderWorker::Fail writes a detailed reason to the log, such as "could not start the file <path>", but the progress text the user sees is just the fixed string "Render failed". The reason from the encoder is lost completely. The fix is for Fail to append its argument to the progress text. In RenderEntry, the failure messages for Open, Write and Close also get the encoder's LastError(). On a failed Write, I have to copy LastError() before calling Abort(), because Abort might clear it or replace it. I'm doing this rather than adding a separate error-string accessor so the existing ProgressText path carries the detail without changes.

The test in this file currently asserts the bare "Render failed". It should instead check the full text for a target placed under a regular file. That text is the path, then "cannot create a file in its folder", then the system's wording for ENOTDIR, built with std::strerror rather than a fixed string. That needs <cerrno> and <cstring>. The exact phrase comes from the encoder's LastError, which I should confirm.